The clipboard MIDI encoder and decoder each carry their own private hex-digit lookup and byte-to-hex loop. The new Sagem hex reader needs the same hex handling. The same logic now sits in several places, where it can drift apart. The clipboard code should use the project's shared hex helpers and still produce and accept exactly the same text as today.

Today encodeClipboardMidi starts from kClipboardMidiMarker, reserves space, and writes each byte as two upper-case digits from a local "0123456789ABCDEF" table. decodeClipboardMidi walks the text in steps of two, builds each value from a file-local hexDigit, and stops a pair early at the first non-digit, where hexDigit returns -1. The Sagem hex reader elsewhere already calls hexDigitValue from bits.h. That makes bits.h the natural home for hex helpers, so I want this file to depend on it rather than keep a duplicate in an anonymous namespace.

I replace the encode loop with appendHex(bytes, text) and swap hexDigit for hexDigitValue. This only works if their behaviour matches. appendHex has to emit upper-case digits with no separators, and it has to append after the marker rather than overwrite it. hexDigitValue has to accept both cases and return a negative value for anything else, so the early break still fires. I still need to check both helpers in bits.h for that. A round-trip test should pin this down: bytes 0x00, 0x0F, 0xA5 and 0xFF must encode to the marker plus "000FA5FF". Lower-case input must decode the same way, and a non-hex character must stop its pair exactly as before.